In a headless run, the only way to choose the seed for the instruments' noise (BRUIT, [PANNES]) is to edit Graine in the configuration file. Reproducing a run, or varying it, then means writing a new file each time. I want to pass the seed on the command line. It should accept an integer from 0 to 4294967295, replace the configuration's seed, and give the same sentences for the same seed. Invalid input should be refused with a clear French message.

Today the headless options are read from kOptions in readHeadlessValues. Each set option is checked and stored in HeadlessOptions, which now has an optional seed field. Nothing fills that field from the command line yet, so the only seed available is the one from the configuration's [PANNES] Graine, applied through the BRUIT GRAINE scenario line. I'll add a "seed" entry taking "N", with a French description saying 1 is the default. When the option is set, I check the value before converting it, because std::stoull alone accepts a leading sign or whitespace and throws on overflow. The value must be non-empty, made only of digits, and at most 10 characters. It must also be no greater than 4294967295; the 10-character cap keeps stoull from overflowing first.

Edge cases are an empty value, "-1", "+5", "4294967296", and leading zeros like "0007", which is accepted. Tests should cover 0 and 4294967295 being accepted, these rejections with the "graine invalide" message, and the option left unset so seed stays empty. I still need to check where the headless run applies o.seed, and that it does so after LoadConfig's faults so the command line wins.